The installer only refuses an empty folder, a relative folder, or one that is literally all slashes. Spellings like "/./", "/tmp/..", a link to the root, a system folder, or a home folder still pass. The uninstall would later refuse to remove such a folder. The installer should reject every folder the uninstall would refuse, before anything is written. It should also write files where the check looked, and record a folder the uninstall can still find if a link changes later.

Today installationFolder only strips one final '/', and installFolderProblem checks that stripped text for nothing but slashes. So "/tmp/..", "//./usr/../", a symlink to "/" and paths under /usr, /etc or $HOME all get through. Worse, the check and the writes both look at the text, not at where the system actually puts things. A link or ".." can send the files somewhere the check never looked. The registry then stores choices.folderText verbatim, so changing a link afterwards would point the uninstall elsewhere.

I'd rather not grow more string rules here. For absolute text, installationFolder should return the system-resolved folder: follow links in the existing part, and work out "." and "..". The refusal should defer to the same platform rule the uninstall uses, plus a NUL check. The resolved spelling works even when part of the path is missing, as in "/tmp/quindor-not-there/../../".

For the record, the typed text is kept when it already normalizes to the resolved folder. Otherwise the resolved folder is stored, keeping a final '/' if the text had one.

Tests should pin down several things: each root spelling is refused with nothing written, no run, no shortcut and no record, and no stray folders are created. The system, home, .ssh and registry folders are refused with their messages. An install through a link plus "./sub/../Q" lands in the real target, and the record names it.